On the Samba build, listing a server's shares and looking up a single share do not work. Open-file enumeration is converted from libnetapi's UTF-8 records into our UTF-16 records, but nothing does the same for level-2 share records. Callers on Linux therefore cannot get a share's name, type, remark, permissions, use counts, path or password the way they can on other platforms. Share records should come back in the same UTF-16 layout as the rest of the platform interface. A string that libnetapi reports as null must stay null, and an empty string must stay empty.

Today `PackFileInfo3` does all of the conversion work on its own. It converts each record's path to UTF-16 and drops records that do not lie under the base path. It then converts the user name and adds up `path.size() + user.size() + 2` code units per kept record. It mallocs one block with the records first and the string pool after them. A local `put` lambda copies each string into the pool, and a `present` flag passed alongside keeps a null pointer null. The layout matches what the platform's own buffers look like, so the caller can free it with a single `NetApiBufferFree`.

Share support needs the same thing for `SHARE_INFO_2`, which has four strings instead of two. Copying the malloc, the offset arithmetic and the lambda into a second function invites the two copies to drift apart. So I'm pulling the layout into a small class template, `PackedBlock<Record>`, in an anonymous namespace. It allocates the records plus the string area, throws `bad_alloc` on failure, hands out records by index, and copies strings in with `Put`. It frees the block in its destructor unless `Release` has handed the block out, which also covers an exception thrown partway through filling it.

The null-versus-empty rule is the easy part to get wrong. The old code carried a converted string and a separate bool taken by looking at the source pointer again. I'd rather the converted value carry that fact itself. A `std::optional<std::u16string>` from a `Convert` helper does that: `Units` counts nothing for a null string and `size()+1` otherwise, and `Put` returns nullptr for a null string. The byte count also becomes exact. The old code reserved a terminator's worth of space even for null strings, which was harmless but not accurate. I also add one spare byte to the allocation so the size can never be zero. For the open-file path the only test that needs a value is `LiesUnder`, so a null path is checked as an empty string, the same as before. The user name is now converted before the filter rather than after. That costs a little extra work on filtered-out records but lets each entry be built in one go.

`PackShareInfo2` does no filtering. It returns nullptr for zero records, converts all four strings per record, sums their units, and fills each `ShareInfo2` with aggregate initialisation. The numeric fields come straight from the libnetapi record. Braced initialisers evaluate left to right, so the `Put` calls run in field order, although correctness doesn't depend on the order. The string area starts right after the records. It stays properly aligned for `char16_t` because the records hold pointers.

Beyond this file, the Samba platform's share calls still need a look. They should probably route through the existing call-and-capture path, convert only level 2, and release libnetapi's buffer at once, the way the open-file call does. The API layer needs enumeration and get-info entry points that copy a `ShareInfo2` into its `ShareInfo`. The fake platform needs scripted share batches and a share-info lookup that pack in this same layout.

Tests should check several things. A record with a null remark or password comes back with a null pointer, and one with an empty string comes back with a valid empty string. All numeric fields survive the round trip, including use counts that callers later narrow to signed values. Zero shares gives nullptr. The open-file packing behaves exactly as before: base-path filtering, `kept`, and null path or user fields staying null.